Every body that takes many arguments declares its own small view struct that names its arguments. Each one repeats the same constructor and private pointer, and the two select views copy the same six accessors. I want one shared way to declare these views, so that each body states only its argument names and the duplication goes away.

Today each body with several parameters (OrderByArgs, SelectArgs, MetaSelectArgs, BuildSelectArgs, ProcessResultArgs, BuildStatementArgs, ResolveArgs, NestedFilterArgs, FilterArgs, TreeArgs) writes out an explicit constructor over `PyObject* const*` and a private member `a`. Only the accessors differ. MetaSelectArgs is a copy of SelectArgs without the seventh slot. I'll put a base in the runtime header next to Body. It holds the pointer as a protected member, so derived views can index it, and its constructor is explicit and noexcept. Views then inherit the constructor with `using Args::Args;`. A macro or a template indexed by position would read worse than named accessors. A plain base stays one pointer, can still be passed to helpers, and lets one view extend another.

For select, I'll keep the six shared accessors in SelectArgs and derive PlainSelectArgs, which adds only is_internal_table at index 6. The meta select then uses SelectArgs directly. A header comment will explain the pattern. Behaviour does not change, so the existing statement-building tests should pass unchanged. The select paths are worth checking in particular, to confirm the indices still line up.